The script dialogs are missing their logic. "Script Key Assignments" can only list the Ctrl+Shift key slots, and the user cannot switch it to show every script file in the directory. Choosing a line should tell us which script to run. Script menu entries and their Alt/Ctrl number keys should only run slots that actually exist. Without this, the dialogs and keys cannot choose or run scripts reliably.

The library file today has the slot store and keyAssignmentLines, which builds the "Ctrl+Shift+X = name" lines, but nothing about the dialogs. I want three free functions next to it. They keep the logic testable apart from the Qt window. scriptFiles searches the directory (or "." when it is empty) for "*.SCR" through platform::DirSearch. It asks for attr::Normal so that a directory named d.scr stays out. It collects the names and sorts them. The end of the search is quiet when the code is NoMoreFiles or FileNotFound. Any other code is reported with an error-box subject, and a missing folder counts as another code here. The subject says whether the failure came on the first call or on a later one, so I track a `first` flag. I rely on the platform search to match the pattern regardless of case, since the test expects both a.scr and b.SCR. That still needs a check.

chosenScriptName returns "" for no selection (index < 0). In the all-scripts list it returns the line cut to kLongestListedName. Otherwise it returns the slot at kFirstKeySlot + index, which may be empty. slotRunnable accepts key slots below kScriptSlotCount unconditionally, and menu slots only when 0 ≤ slot < menuEntryCount(). The header gets the constants, ScriptDialogState and ScriptFileList, plus the return_codes include. A test should pin down the filtering and sorting, the PathNotFound subject, the truncation, and the slot bounds around 0, 1, 15, 16, 41, 42 and -1.